Reading a project or any other file by name only refuses folders. If the name points at a named pipe that no program writes to, or at a device such as /dev/zero, the reader opens it and can hang or read without end. Any name that is not a regular file should be refused at once, with an error that names the path.

Today readFileBytes resolves the path and asks std::filesystem::is_directory. It throws a pathAccess FileError saying "<path> is a folder, not a file" only in that case. Anything else goes to std::ifstream, and a FIFO with no writer blocks on open or read. A character device like /dev/zero never reaches end of file. The cause is that the check tests for the one bad kind instead of the one good kind. I'll stat the resolved path and refuse anything that is not S_ISREG. Folders keep their existing message, and every other kind gets "<path> is not a file". Both stay pathAccess, so callers that already handle the folder case also handle the new ones. A missing file makes stat fail, so it still falls through to the ifstream and fileNotFound, as before.

The existing test only reads the temp folder with readFileBytes. I'll extend it to loop over the folder, a FIFO made with mkfifo under the temp directory (named by pid so runs don't collide), and /dev/zero. For each, it should check the error number and the exact message text, and the FIFO is removed afterwards. The test must not hang: it proves the pipe is refused before any open. Using ADD_FAILURE instead of FAIL lets the loop go on past one bad entry.